When a user imports a Word document, the office converter reads any other file as plain text. An empty file or random bytes then replaces the current story. The import should refuse files that are not word-processor documents, report this in the status bar, and leave the story untouched.

Today ImportWordDocument checks only that a converter exists, then hands gOpenStoryPath to soffice. The converter opens any file it cannot identify as plain text, so junk comes back as RTF and overwrites part 6. Judging by the file's extension would not help, because the name is arbitrary. The first bytes tell the truth: a compound-file signature, "{\rtf", or a ZIP package. A ZIP only counts if it is an OpenDocument text (its "mimetype" entry right after the first local header) or has entries under "word/". I scan every local header instead of reading the central directory. That way a docx cut off at its end still reaches the converter, which reports it as damaged, and the existing damaged-docx test keeps that meaning. I map the file, or read its first bytes if mapping fails.

Existing tests that wrote "doc" as a fake Word file must now write a real compound-file signature. A new test should check that an empty file and a bare "PK\x03\x04" header are refused with gMsgNotWordDocument plus the path, with the headline, main text, gStoryModified, gWordAvailable and the file's bytes unchanged. The header comment needs to describe the refusal.